The typing benchmark leaves out the first few keys of each launch, because the first edit turns the note into a new note and its first save may renumber the others. That keeps the steady-state numbers clean. The cost is that we never learn how long it takes for that very first key to be kept on disk, which is the one a user waits on when starting a note. For auto-saving variants, I want that time reported too, on a row of its own under each variant.

Right now launchAndType walks the typist's keys starting at kWarmupKeys. It pushes paint and durable times into Results, and it counts missed paints and missed durable writes. The keys before kWarmupKeys are thrown away on purpose, since the first one makes a new note and may trigger a renumbering save. That expensive first save never appears anywhere. printTable prints one row per variant, with paint median/p95, the ratio to the bare yardstick, durable median/p95 and missed counts, and then an optional Return row built from returnPaintMs.

I'll add a separate vector to Results for the first key's kept time, and fill it once per launch from typed[0] as durableMs minus sentMs. I only do this when the variant auto-saves, the typed list is non-empty, and durableMs isn't NaN. A missed durable write then adds nothing, instead of putting a NaN into the percentile. I keep this out of durableMs and leave the warmup loop alone, so the steady-state medians don't shift. Folding the first key into durableMs would hide the very difference I want to see. Non-auto-save variants, including disk-only ones, get no first-key sample. Their first key isn't a new-note save in the same sense.

In printTable, I print a "first key (new note)" row right after the variant's main row whenever the vector is non-empty. It shows the sample count and the median/p95 in the durable columns, with the other columns left blank so everything lines up. The format widths need to match the main row's. That is worth checking visually. I also extend the header comment so the row is explained. The thing to confirm by running: an auto-save variant gives exactly one sample per launch that kept its first key, and non-auto-save variants show no extra row.